The editor keeps its per-screen window widths in a small settings file in the user's settings folder, and that file is still read and rewritten by the framework's properties class. Presets and host state already pass through our screen for outside XML before the framework's reader sees them, but this file does not. A damaged or hostile settings file should be refused the same way: it should read as "no settings", so the editor opens at the default width, and it should stay untouched on disk until the user resizes and a width is stored again.

Today the editor builds a juce::PropertiesFile from editorSettingsFile() and editorSettingsOptions(). savedWidthForScreen asks it for an int under the screen key, and storeWidthForScreen reloads, sets the value and calls saveIfNeeded. That class opens the file itself and hands its contents straight to the framework's XML reader. When it saves, it also passes every stored value through that reader again, to decide whether the value should be written as a child element. There is no point where our screen can stand between the file and the framework's parser.

Running the screen before constructing the PropertiesFile would not close that gap. The class would still read the file on its own, and reload() reads it again later, so a file swapped in between would go straight to the framework. The save path would keep parsing values too. So I am dropping the class and keeping the settings in memory as a juce::StringPairArray, honouring ignoreCaseOfKeyNames from the existing options. I read and write the framework's XML properties format myself: a PROPERTIES root with VALUE children that carry name and val attributes. Existing files stay readable, and the files I write stay in the format the framework knows.

For reading I want the same file handling the preset loader has. That means opening only plain files so a named pipe cannot hang the editor, reading at most one byte past a size cap, checking that the bytes are valid UTF-8, and then screening before the framework parses anything. The preset reader's copy of this logic moves into the shared XML module beside parseUntrustedXml, so both callers use one path. The preset reader keeps its own limit, and the settings file gets a cap of 1 << 20 bytes.

There are a few edge cases. I compare the root tag by hand, because the framework's tag test asserts when two tags differ only in case. A VALUE with an empty name is skipped. A value the framework stored as a child element is read back as that element's single-line text without a header. If the file is refused or missing, the result is simply empty, so savedWidthForScreen falls back to defaultWidthForScreen, and the existing minimum and fit clamping still applies. Nothing is written on read, so a refused file stays byte for byte as it was. storeWidthForScreen re-reads from disk, sets the key, and writes at once, so other instances' entries are still merged. The write creates the parent directory first and skips writing if that fails.

Elsewhere, the header member changes from a unique_ptr<PropertiesFile> to a StringPairArray. The nullptr guard in storeWidthForScreen goes away, since the settings can no longer be absent.

The test should write each hostile variant of a valid PROPERTIES document in turn and construct an editor each time. For every variant, the editor's width should equal the default for its display, and the file text should be unchanged. After that, a resize through the constrainer's resizeStart and resizeEnd to width 960 should rewrite the file so the stored value reads back as 960.